The program handles several storage failures badly. A master or user database file of 0 bytes just fails to open. Two instances can run on the same data folder. Values waiting for an unwritable user file are silently lost on quit. The waiting notice never says when the cause changes. Users need to be asked, warned and told clearly.

Today load() starts by opening the log and then goes straight to openMaster and openUser. A file that fails with reason text only gets fileFailureMessage, and then the program ends. Nothing stops a second instance from using the same data folder. closeEvent only asks confirmQuit, even when values wait in memory. setValuesWaiting raises the notice only on the transition from zero to non-zero, so a new reason stays unseen. An example is the file becoming writable while its -shm file is not. I add a "lock" step ahead of "log" and update the startupTrace comment to match.

I also add replaceEmptyFile(Database* master), where null means the master file. It asks with emptyFileQuestion and sets the file aside under Session::asideName, and load() then retries the open. Tests should pin these down:
- The trace starts with "lock".
- A second instance is refused.
- Declining the empty-file question ends startup.
- Saying No on close keeps the window open.
- The notice repeats only when the reason changes.